When the receiver's configuration file cannot be read, the failure only goes to the log. The operator never sees it and is then shown a list of items to fix that points at the wrong thing. The operator should be told plainly, on screen, why the file could not be read before that list appears. The reason should also be accurate when the path is a FIFO, a device or an oversized file, not just a raw OS error.

Today, when `ini.load` fails, `CRcvConf::ReadFromIni` logs "读取配置文件…失败" using `velk::util::ErrorText(ini.error().osError)`. It then goes on and reads as if every key were absent. The operator sees only the resulting items-to-fix list and never learns that the file itself was the problem. The osError text is also a poor reason for some cases. Once `IniFile::load` rejects a non-regular file with EINVAL or an oversized one with EFBIG, a bare strerror misdescribes the situation. `IniFile` now keeps a prepared description, so I'll use `ini.errorText()` in both `ReadFromIni` and `WriteToIni` rather than format osError here.

In the read path I build the message once. I log it and show it with `platform::ShowMessageBox` as an Information box titled "提示", before falling through to the profile-style read. The log and the box then say exactly the same thing. A missing file still loads successfully, so no box appears for it, which is correct. `WriteToIni` keeps returning -1 and only needs the new text. A test should give `ReadFromIni` an unreadable path, such as a FIFO or an oversized file. It should check that one box appears with that reason, and that the items-to-fix result still follows.